Writing pictures in the pipeline leaves the worker threads idle for part of the run, because they run out of queued picture jobs while the writer thread is busy elsewhere. More work should be queued ahead of the writer so the workers stay busy, while keeping the existing memory bound on queued pixels.

Right now WriteAll lets the writer make jobs ahead of itself up to 2 per thread, counting the started workers plus this thread (workers_->started() + 1), and no further than kBytesAhead, 16 MiB of pixels. When there are no workers, nothing is made ahead. The trouble is that this thread also draws the text for a stretch of several lines, and sometimes makes a large picture itself. While it does that, the few queued jobs drain quickly and the workers sit waiting. A bigger lookahead hides those stalls. I'll change the multiplier to four per thread. The byte cap stays as it is, so the memory ceiling doesn't move. With many small pictures only the count limit matters, and with large pictures the byte cap takes over anyway.

I'm not going to make the lookahead adaptive, and I'm not moving the text drawing off this thread. Both would be much larger changes, and a single constant captures most of the gain. Part of the idle time left is the final rename, and lookahead can't help with that. The comment needs updating so it explains why four and not two. Output has to stay byte-identical, so a test should check that the written result and publish order don't change. It should also confirm that running with no workers still queues nothing ahead.